In the XPAT tab, a long error message in the red status label pushes the control row wider and can make the window grow. The results area also does not reliably take the spare vertical space. The layout should stay stable however long the message is, and the splitter should fill the tab.

Right now `failure_` is a plain QLabel with the default size policy, so its size hint follows the text. When a long error appears, the row layout `second` has to make room for it. That widens the minimum width of the whole tab and shoves the other controls around. Separately, `split` is added to the outer QVBoxLayout with no stretch factor. Spare height can then go to the two control rows instead of the splitter.

I'll set the label's horizontal policy to Ignored and its vertical policy to Fixed. The label then takes whatever width the row gives it, long text gets clipped rather than widening the tab, and its height stays one line. Word wrap is the obvious alternative, but it would make the row grow taller and shift the splitter every time an error comes and goes, so I'm not using it. Giving `split` a stretch of 1 makes it the only item that absorbs extra height. A check should set a very long failure message and confirm the tab's minimum width does not change.